Compressed pieces in the zip writer reach the file one after another. Today the helper whose turn it is holds the shared lock for the whole disk write. While that happens, other helpers cannot take new jobs or report that they are done, so parallel compression is throttled by I/O. The writes should happen with the lock released, and the order of pieces and the error reporting must stay as they are.

In ZipWriter::Work each helper compresses its job, takes the lock, and waits on FChanged until FWritten equals job.Sequence. It then calls FFile.Write and updates the CRC and size of FEntries.back(), all with the mutex still held. Any other thread that needs the mutex waits for the whole write. Only the helper whose sequence matches FWritten can be in that block, and FWritten does not move until that helper increments it under the lock. So the file write and the entry update are already serialized by the turn order. I can unlock around them. I should still check that nothing else touches FEntries or FFile while a write is in flight, probably the code that finishes an entry.

An exception thrown while unlocked must not write FError directly. I catch it into the local error, lock again, and keep the rule that the first error wins. FWritten is incremented after the lock is taken back. A test should compress with several helpers and check that pieces come out in order with correct CRCs. It should also force a write failure and check that the error is reported once.